After Replace All on a very long line, and after undoing it, the editor's window thread has to free several whole-line buffers: the text that was replaced, the line built anew, and the history's own copies. At many megabytes each, freeing them stalls the window. The same work also happens when a history step is replaced by its parts. Large buffers that nothing else still holds should be freed away from the window thread, and shared ones should be freed only when the last holder lets go. Also, the regular-expression splice writes a large fresh buffer one page fault at a time, which is slow.

This file has its own `mapAhead` helper. On Linux it calls madvise with MADV_POPULATE_WRITE, given as the raw value 23 so older headers still build. It skips anything under 4 MiB and rounds inward to 4096-byte pages. `ensureGap`, `replaceInNewBuffer` and `rebuild` all call it. `ExactText::Change` has no destructor of its own, so its `removed`, `text` and `displayText` strings are freed by whichever thread drops the last reference. For a long-line Replace All that thread is the window's, and the strings are whole copies of the line. The history does the same in `replaceLast`, which clears `last.removed` and `last.inserted` in place. The coordinator does it too, through the `span` it trims in `applyParts`.

The cost is in returning those big allocations to the system, and it all lands on the thread that has to stay responsive. I want one small platform facility: drop a string, and if it is large and nothing else shares it, hand the final release to another thread. Everywhere else it stays an ordinary clear. Because QString is implicitly shared, dropping must not force a free. If the history or a caller still holds a copy of `removed`, releasing the change only lowers the count, and the free happens when that last holder drops it. I prefer this to moving strings into a worker queue by hand at each call site, which would get sharing wrong.

For `Change`, I declare `~Change()` in the header and define it here to drop all three strings. Declaring a destructor would suppress the implicit moves, so I also default the default constructor and the copy and move operations, keeping it cheap to return and move. A moved-from Change holds empty strings, so its destructor does nothing costly. `EditHistory::replaceLast` switches to the same drop. In `applyParts` a scope guard releases `span` on every exit path. Short strings probably stay below the facility's threshold and are freed in place as before.

`mapAhead` belongs beside it as a shared platform helper, `MapAhead::forWriting`. `RegularExpression::spliced` fills its output in parallel jobs, and each job can pre-map the range from its first stretch's `at` to the end of its last stretch before copying. Moving the helper also removes the sys/mman include from this file. The three call sites here change only in name; the threshold and page rounding go with the helper unchanged.

Tests should measure the units freed aside, after waiting for the background frees to settle. For a long replace in ExactText, releasing the change should free aside exactly `removed`'s capacity. When a copy is kept, nothing should be freed until that copy is dropped, and the text should still read correctly. For the history, a step replaced by its parts should free both long strings aside and still undo as those parts. An end-to-end Replace All plus undo on lines of 2 MB and 16 MB should free at least three lines' worth aside.